The printer page check only budgets for the raw page image at 4 bytes a dot. Printing a page to PDF takes far more memory than that, so the check and its error message understate what a page really costs. The limit should reflect the memory printing a page actually takes, and the message should say so.

Today check_printer_page multiplies PW by PH by 4 and compares the result with kMaxPageImageBytes, which is 256 MB. The error says the page "needs a page image of" so many MB. That counts only the 4-byte image. The PDF writer converts and compresses that image while it takes it in, and with the program's own memory the whole job comes to about 9 to 10 bytes a dot. So a page that passes can still need well over the stated budget. I would rather not keep the 4 and only shrink the limit, because then the stated image size would still be wrong.

Instead I charge kPrintBytesPerDot, which is 11, a little above the measured figure. I compare against kMaxPageMemoryBytes at 512 MB and reword the message as "needs N MB to print". The header comment and the declaration's comment change to match. A4 at 600 dpi, about 370 MB, has to pass. A test should pin that case and the exact message on a page just over the limit.